The launcher's temp-directory path and run settings live in mutable globals. Code that builds the class path and VM options reads them directly, and tests and the fuzzer must assign a global to get variable expansion. The wanted outcome is for this state to be passed explicitly to the code that needs it. Headers should also sit in sensible layers. This makes the code easier to test and lets components be reused independently.

Today `composeClassPath` pulls `launcherTempDir` from a global. `gatherLauncherPropertyInputs` reads `semaphoreName`, `manualJreSelection`, `restartMode` and the unextracted position from globals as well. Variable expansion for `%QUOLL_TEMPDIR%` probably reads that same global too, which is why this Windows native-library-path test assigns `launcherTempDir` and then clears it. I want the temp dir to travel as a parameter, through `launchProgram`'s run settings into `collectVmOptions`, `collectVmOptionList` and `composeClassPath`. The fuzzer can then pass its directory directly. Expansion moves to the platform layer and the config table to base, so I also update includes in this test: `base/config_table.h`, `jvm/native_library_path.h`, `platform/expand_variables.h`.

`prependNativeLibraryPath` takes no directory argument, but it still expands the temp variable. So in this test I set the expansion temp directory through a setter instead of the global, and reset it to empty afterwards so other tests see no leftover value. Other callers of the old global still need a look. The test should still pin down that configured directories, with the empty entry skipped and `%QUOLL_TEMPDIR%` expanded, land in front of PATH in both copies.